Images created in the geometry library are not offered to the live renderers. That library sits below the renderer library and cannot call into it. Every renderer that exists when an image is made should get the chance to react to it, without the lower library depending on the upper one.

EnRender already keeps a registry of live renderers in LiveRenderers(). It is function-local so that images and lights made during start-up can broadcast before this unit's statics exist. EnImage lives in the geometry library, which cannot name EnRender, so it has no direct way to reach OnImageCreated. The way around this is a hook that the upper library fills in: EnImage holds a function pointer, ms_pfnOfferImage. In an anonymous namespace in this file I define a small OfferImage that forwards to pRenderer->OnImageCreated(pImage), and I install it with a static initialized by a lambda, marked [[maybe_unused]]. I prefer this to a virtual registration object because it is the least machinery.

The edge case is initialization order. An image built during start-up before this static runs finds the pointer still null. EnImage's side probably has to check for null and skip the offer, and that needs a look. It may also need a static library linker that keeps this unit. A test should create a renderer, then an image, and check that OnImageCreated fires once per live renderer.